Upgrading an installed dial plan has a timing gap. It reads the installed rows and checks whether anything the new version drops is still used by routes. Only after that does it open the transaction that applies the changes. Another installer run or an administrator's edit can land in that gap. A route could come to use a tag or discard instruction that the upgrade then deletes, or the dial plan could be removed before it is upgraded. The whole upgrade should be decided and applied on one consistent view of the database. If the dial plan has disappeared meanwhile, the upgrade should report that and change nothing.

Today `UpgradeDialPlan` first checks the delivered file with `CheckUpgradeFile`. If the file is refused, it logs, shows a message box and returns 12. It then reads the CSV tables, reads the installed tag and instruction rows and runs the in-use checks, such as `CheckObsoleteDDIInUse` returning 5. Only after all that does it release the query and open an `odbc::Transaction` around the deletes and inserts. Every decision about what is obsolete and whether it is referenced rests on reads made outside that transaction. Nothing stops another run from changing `NumPlan`, `RouteList`, `RouteFilter` or `RouteFilterMember`, or from removing the `DialPlan` row, before the deletes run.

My fix is to take the run lock before the installed rows are read. I will call `BeginRun()` right after the CSV reads. I will lock the dial plan's own row by `m_dialPlanPkid`, which was probably set by the earlier lookup, and lock the route tables against writes. Then the DB reads, checks and changes all happen in that one exclusive transaction. Simply widening the existing `odbc::Transaction` to cover the reads would not be enough: it would not stop other writers from adding a route between the check and the commit. The route tables are the ones the reference checks read, so those are what I hold still. If `lockRows` does not lock exactly one row, another run has removed the plan since it was looked up. I log that and return a new code, 13, with nothing changed.

The file check moves out of this function into `DialPlanMain`. Install and upgrade both work from the delivered file, so refusing a damaged file belongs before either road starts, and the upgrade can assume a well-formed file. That lets me drop the `UpgradeFileCheck` include. The `Win32` include goes as well, since message boxes now go through `ShowInstallerMessage`.

Message boxes matter more now. The in-use checks show a modal box and return early while the run's locks are held. A user leaving that box open would stall every other run. A `MessageDeferral` declared before the `try` holds those messages until after the transaction has ended. Destruction order also carries the cleanup. The `Release` guard is declared after `run`, so on any early return or exception it releases statements first, and then the transaction ends. That replaces the nested try/catch that the old code needed only to call `ReleaseQuery` before the rollback. I will still confirm that `ExclusiveTransaction`'s destructor rolls back when it has not been committed.

I am splitting the body into `UpgradeInTransaction(name, RunEnd)`. `UpgradeDialPlan` calls it with `RunEnd::Commit`, and a rollback ending lets the whole path run and then be discarded. That is probably useful for tests or a trial run. Alongside this, the delete helpers should use `RunChange(sql, 1)`, so that a delete hitting no row fails loudly instead of passing silently. Pkid comparisons should go through `PkidKey`, so that the file's pkids and the database's pkids match regardless of their form. The uninstall path needs the same lock treatment.

Tests should cover several cases:
- A plan deleted between lookup and upgrade returns 13 and leaves the tables untouched.
- A route that references an obsolete instruction is reported as in use (5) and nothing is deleted, with the message appearing only after the transaction is gone.
- The rollback ending leaves the database exactly as it was.
- A database error partway through the changes leaves the plan whole.
- A damaged file is now refused with 12 from `DialPlanMain` before any lock is taken.